The analytic slaughter traceability screens cannot be exported yet, and neither can the downgraded-habilitation conferral screen. This covers the older members of the analytic slaughter family, its V6 "R5" version and the "Conferência de Habilitação Rebaixada" screen. They should be registered like the other traceability reports (R21, cronologia, curral) so that they can be run from their exported screens.

The older analytic members show only the production line, the slaughter date and the situation, and print no age-band summary. V6 also shows the lot, the habilitations and the age-band option. These reports are part of the required traceability set.

Right now this registration file includes the catalogue and the calha, cronologia, medulas and curral reports, and registers each one through VELTA_RELATORIO with a screen name, a report and a title. The analytic slaughter screens have no entry, and the downgraded-habilitation screen has none either, so they are not exported. I need to include the two report headers and add one registration for each screen.

Four screens share the analytic report: the plain one, "2", V2 and V6. They differ only in which parameters the screen offers and in V6's title. For the three older ones I pass the list ID_LINHA_PRODUCAO, DATA_ABATE and SITUACAO, and fix RESUMO_IDADE to false, because those screens never had the age-band option. V6 keeps the defaults, which probably means its full parameter set including lot and habilitations, and it carries the "R5 -" title. The other way would be one separate report per version, but that would copy the layout four times. One report with per-screen parameter masks keeps a single implementation. The point to check is that a fixed false RESUMO_IDADE really suppresses the age summary in the shared report.

The shared point-of-control builder also needs to grow for this report. It needs a second row of headings over groups of columns, per-field colour styling (red for a non-conforming situation), an option not to start a new page per lot, and several summary sub-reports in order instead of just one. It also needs a summary-table helper and a way to filter rows by TIPO. The export test cases should cover the V6 screen and the habilitation screen with linha=2. A test should check that they render, and ideally that the older members leave out the age summary.